This file finds a path's folder and file name by scanning for the last '/' itself. Other code does the same splitting on its own, so the rules can drift apart. The file should use the project's shared path helpers so that every place splits paths the same way.

Right now folderOf uses strrchr for the last '/'. It returns "." when there is none, "/" when the slash is the first byte, and otherwise the bytes before it. temporaryTemplate repeats the strrchr to get the name after the slash. A private fileNameOf already lives in another file's anonymous namespace, and it does the same scan there. I'm moving fileNameOf into base/paths next to a new parentLength, and calling both here with pathStyle::posix so backslashes are not treated as separators. parentLength returns the index of the last separator, or -1 when there is none, which matches the old three cases exactly: negative gives ".", zero gives "/", positive gives a copy of that many bytes.

The file needs an include of base/paths.h. The other file has to drop its local copy so the two definitions don't clash. Tests should pin down posix fileNameOf on a backslash ("a\\b" stays whole), parentLength returning 0 for a root child and -1 for a bare name, and windows mixing both slashes.